Qt's built-in texts show in Spanish only while a file dialog is open. Elsewhere they stay in English, for example the report print preview's toolbar ("Fit width", "Page setup", "Print"). Qt's own texts should be Spanish for the whole run, in the program and in the tests alike.

Today OperadorQt::DialogoArchivo builds a scoped TraduccionQt. It loads qtbase_es from Qt's translations path once, installs it for the life of the dialog, and removes it in its destructor. Any other Qt widget therefore falls back to English, and that includes QPrintPreviewDialog. I want the translator installed once at startup and left in place. So the loading moves into the platform UI's application setup, a function exposed through Aplicacion.h, along with a standalone InstalarTraduccionQt. Both the program's main() and the shared test main call the setup right after the QApplication exists, before the operator is installed.

DialogoArchivo still calls InstalarTraduccionQt. That call has to be idempotent, with no error and no second translator, whether or not main already ran it. When the system has no qtbase_es.qm, nothing is installed and the English texts stay. A test should first skip if that file is missing, then call InstalarTraduccionQt again and check that the QPrintPreviewDialog strings translate to something other than English outside any dialog.